The two worker daemons, tessaro-authzd and yav_test_authzd, each parse the test options --delay-ms, --malformed, --reset-next and --error in their own way, and they have drifted apart. For example, --error 0 is rejected by one and accepted by the other. Both should accept and reject exactly the same values, so that tests behave the same against either daemon.

Today each main() has its own chain of strcmp branches for these options. tessaro-authzd reads --error with yav_parse_long over 1..0xFFFFFFFF into a long. yav_test_authzd uses a private parseCode built on strtoul. Each keeps local error and errorCode variables beside YavServerTestControls. I plan to move error and errorCode into YavServerTestControls and add one parser, declared in this header, that returns 1 when it takes the option, 0 when the option is not one of these, and -1 when the value is bad. That tri-state lets both loops call it first, continue on 1 and fall through to their own options on 0. A bool would blur "not mine" with "bad value".

I will settle --error on yav_parse_long over 0..0xFFFFFFFFL. This accepts 0, matching parseCode, and keeps hex such as 0x35f02201 working only if yav_parse_long accepts a 0x prefix, which I still need to confirm. The usage text becomes a single generic message. The tests should pin down each accepted option, hex error codes, a null value, out-of-range and unknown names, and other options returning 0. They should also check that a bad value leaves the controls untouched, in particular that resetNext and error are set only after a value parses.